The updater ignores the desktop's language and always uses the one chosen in the configuration record. A German desktop still gets English captions and instructions. It should use the desktop's language whenever the catalogue has it, and fall back to the record's language otherwise.

When a real dive computer is refused the demo firmware, the message says why but not what to do. It should also name the vendor's firmware file and the folder to put it in.

An installed copy should find firmware in the user's folder before the shipped copy, and should keep profile backups somewhere the user can write.

Today the controller takes `LanguageIndex` straight from the configuration record and opens the catalogue with it. It hands the session `host_.ProgramFolder()` as the place for backups. When the identity check fails against the demo firmware, the message is the "not this model" line plus `kDemoFirmware`, and nothing tells the user where the real firmware belongs. The program folder is doing three jobs: data, firmware and backups. An installed program usually can't write there, and the user has nowhere sensible to drop a vendor file.

I'm pushing these decisions into the host interface rather than computing them in the controller. The controller is tested against a fake host, so each answer must be injectable. The host gains `DesktopLanguageColumn` as an optional, where empty means keep the record's language. It also gains `FirmwareFile(name)`, `UserFirmwareFolder` and `BackupFolder`. The controller overrides `LanguageIndex` only when a column comes back. It resolves `FirmwareFilePath` through the host, passes `BackupFolder` to the session, and fills the `kWhereFirmwareGoes` text with the file name and the user's folder. `StepInstructions` now takes the controller, probably so placeholders there can be filled too.

In this test file, the wrapping host near the end forwards to an inner host and has to forward the new methods, or it won't compile. The fake host grows a `desktopLanguage` member, empty by default, so existing tests keep the record's language unchanged.

The tests should pin two things. First, with `desktopLanguage` set to column 2 (German), Load gives a "Weiter >" caption, and the page text starts with the German first step and contains the German "click Next" line after a CRLF. Second, the demo-refusal message ends with the new sentence naming VERNO.1B.FWR and the fake folder's path. That sentence is checked in both message entries, since refusal happens once per press.